Loading a firmware image from disk is implemented twice, once for Windows and once for POSIX. Each copy has its own capped read loop and its own rules for rejecting empty, oversized or unreadable files. The two copies have to be kept in step by hand and can drift apart. I want one shared place that decides which images are accepted and which error comes back, and the same results on both platforms.

Today each platform's load_firmware_image opens and checks the file, then calls its own read_capped. That loop reads 64 KiB chunks while the buffer holds no more than rbus::max_firmware_image_size, so it stops once it has read past the limit. The caller then maps a read failure to KV_FILE_NOT_FOUND and an empty or too-large result to KV_INVALID_ARGUMENT. The only real difference between the platforms is the read primitive: ReadFile with a DWORD count on Windows, and ::read with an EINTR retry on POSIX. Making a shared helper generic over a file handle would drag platform types into common code. So I pass a small callable instead. It fills a buffer and returns a long: the byte count, 0 at end of file, and a negative value on failure. The shared read_firmware_image owns the chunking, the cap and the error mapping.

The EINTR loop moves into the POSIX lambda, so the shared code never sees an interrupted read. On Windows, a failed ReadFile becomes -1, and the size is cast to DWORD, which is fine provided the shared chunk size stays small. The shared function has to include rbus/firmware_update.h, so both platform files can drop it and <array>. Tests should drive the helper with a fake reader. They should cover an empty stream, short reads, exactly the maximum size, one byte over, and an error partway through, and check that each gives the same error codes as before.